In exchange_list, every item of every list runs through the same loop, and each pass re-checks whether asking ahead applies. That check depends only on the declared flag and the list length, so it is known before the loop starts. The per-item path should carry no such test. Declared and undeclared lists, short and long, should still get exactly the same exchanges in the same index order.

Right now exchange_list works out ask_ahead once, as declared && count >= LONG_LIST. It then builds TableSpans through spans_of(tables) for every list, short ones included. Inside the loop it tests ask_ahead on each item before prefetching the Fields pointer FIELDS_AHEAD ahead and the entry_named result ENTRY_AHEAD ahead. Finally it passes declared through to exchange. The branch always goes the same way for a given call, but it still sits in the hot path. It also keeps the compiler from seeing that the value handed to exchange is a constant.

I'll split the function into three loops, chosen up front. When declared is false, the loop calls exchange with false. When count < LONG_LIST, the loop calls exchange with true and does no prefetching. Otherwise the long-list loop prefetches without testing and passes true. An early return after each short loop also skips spans_of when it isn't needed. I prefer this to hoisting the flag into a template parameter, because it keeps the function's signature and its callers as they are. The bounds to keep exact: a list at exactly LONG_LIST takes the prefetching loop, and the i + FIELDS_AHEAD < count and i + ENTRY_AHEAD < count guards stay as they are, so no read runs past the end. A test should check that every item is exchanged once, in order, with the right declared value, for an undeclared list, a declared list just below LONG_LIST, one at it, and an empty one.